Settings live in process-wide state today: a folder override and an overlay, each behind a global. Deep operations such as PDF analysis reload the settings on their own. Each operation should read its settings once, from a source its caller supplies, and pass them down. That keeps runs consistent and lets tests point operations at their own settings without touching globals.

Right now zerlino::AnalyzePDF calls the parameterless Load() itself, which reads the global override and overlay. When loading fails it returns failWrapped with "fehler beim Laden der Konfiguration". It then passes loaded.config to analyzeWith. The App layer has usually already called Load() once just to get EnableDebugMode, so one analysis reads the file twice and could see two different records. I want AnalyzePDF to take a const AppConfig& and hand it straight to analyzeWith.

The load-error check moves up to the caller. App::AnalyzePDF loads once through its settings source and fails with the same wrapped message before it calls into the analysis. The header comment has to stop listing settings among the fatal errors. ExecuteSplit and the visual split get their settings through their environment instead of loading them. A test should pin down that the config AnalyzePDF is given is the one it uses, and that a settings error still surfaces with the same message from App::AnalyzePDF.